When text is drawn into a sprite, the whole target rectangle is reported as changed even when the text fills only a small part of it. Only the area the text can actually reach should count as changed, so frame updates stay small. Frames must still match frames drawn whole, including at fractional pixel ratios.

Today `Font::DrawText(Sprite&…)` calls `sprite.Touch(rect)` on the full rect and then hands off to a public `QPainter` overload. That overload clips to `rect`, sets the font and pen, and draws one line. A wide label with a short string therefore marks its whole box as changed, and later frames copy all of it. The `QPainter` overload also draws without touching anything, so I am taking it out of the public interface. It becomes a private `DrawLine` that returns the area it may have drawn in. I still need to check whether any caller uses the painter form.

For that area I use the laid-out rectangle that `QPainter::drawText` reports, padded by an `overhang_` computed once per font (half the font height plus 2), because italic or overhanging glyphs can reach past their advances. I intersect the result with `rect`, since the clip never lets anything outside `rect` through. Measuring exact ink bounds on every call would cost more and could still miss glyph overhang, so a generous fixed margin is the safer choice. Empty text still returns true without touching anything, and a sprite with no open painter still returns false.

In `BeginScene`, `frame.sinceRoot` and `from.sinceRoot_` can list the same area when a frame is drawn like the one before it. Copying those areas through a helper that copies each shared area once avoids the duplicate work. The drag-frame test should also cover toolbar 0 at pixel ratio 1.5. At that ratio, rounding is most likely to leave a padded text area too tight, so the test should confirm that every frame still equals the frame drawn whole.